The map writer trusts that the altitude image is 8-bit and the four colour images are 24-bit. It only gets that guarantee because the command-line driver checks depths as it loads the BMPs. Any other caller can pass images of the wrong depth straight to the writer. The result is either a slower fallback path in the bloc encoder or reads past an image's buffer. The writer should refuse wrong depths itself, with the same French messages the driver uses, and write nothing. The encoder can then rely on 24-bit colour images and keep only one code path.

Today BlocEncoder::encodeWith computes rgbImages, a flag that is true only when difMat, ambMat, difLight and ambLight all have bytesPerPixel equal to 3. When it holds, each channel is gathered into the dl/dm/al/am scratch arrays and passed through the batched litChannels. Otherwise it falls back to a per-pixel litChannel that indexes each row by that image's own bytesPerPixel. In the driver's normal runs the fallback never executes. It exists only for a caller that skips the driver's depth checks. So there are two code paths to maintain, and one of them is never exercised in real runs.

I would rather make the depth a precondition and enforce it once, at the entry point. writeMap should check, before it does anything else, that alt has 1 byte per pixel and each colour image has 3. A wrong depth throws a Failure whose message is "erreur: " plus the file name plus " n'est pas un bmp 8bit\n" or " n'est pas un bmp 24bit\n", matching the driver's wording. The check has to run before checkSize and before any file is opened, so a refusal leaves the output directory empty. With that in place, the encoder can always use the 3*i+c stride and litChannels, and rgbImages goes away. I will also extend the BlocEncoder constructor comment to list the 8-bit, 24-bit and size requirements alongside the existing light-direction requirement. Anyone building an encoder outside writeMap then knows these are preconditions. The alternative, keeping the general path, would quietly accept bad input and keep code that is never used.

The test should call writeMap directly with in-memory textures. It needs one case with an RGB image in the alt slot, expecting the 8bit message. It needs another with a grey image in a colour slot, expecting the 24bit message. It should also assert that the directory stays empty. Existing map-output tests should produce the same bytes, because the 24-bit path is unchanged.